The WAV writer only writes one image: a process-wide global filled in by a global allocation call, with the header builder and smoothing filter also working on that shared state. Nothing can hold two images, write one it built itself, or free its buffers deliberately. Tests have to rebuild the global before every use, including in forked children. The writer should be handed the image it is to write, and image memory should be owned and released by whoever made it. The writer's tests should keep checking the same behaviour against an image they own.

Today the tests build their image through make_image, which calls allocate_sample_buffers, fill_wav_header and then writes a ramp of i * 7 into the global wav_image.samples. write_wav(path, error, kind) takes no image, so every call writes whatever the global holds. image() calls make_image each time before copying header plus size() bytes into a string. Because allocate_sample_buffers maps a fresh one and then unmaps any previous mapping, each call to image() re-maps and refills the whole buffer. Forked children call make_image again before they chdir and drop privileges.

The cause is that the image is a global. allocate_sample_buffers, the raw_samples and sample_count globals, fill_wav_header and smooth_samples all reach into shared state, so the writer can't be given a different block of bytes and no caller owns the memory. I'm moving ownership into a SampleBuffers object that maps the raw and WAV blocks in allocate, unmaps them in release and its destructor, and is movable but carries its own WavImage, including sample_count. write_wav becomes write_wav(path, wav_image, error, temp_file), and fill_wav_header takes the image it fills. A thin wrapper that kept the old global and forwarded to the new call would be the smaller edit, but it would keep exactly the hidden coupling I want gone, so the old signature goes away and every caller passes an image.

In the tests I replace make_image with a function-local static SampleBuffers behind a wav_image() accessor. It allocates and fills only when buffers.sample_count() is zero, so the ramp is built once per process instead of on every call, and image() reads header and size() straight from it. The name wav_image() lets the call sites read almost as before; each write_wav call now passes wav_image() explicitly, including the fifo, /dev/null, socket, sticky-directory symlink, long-name and signal cases. For the /proc/self/fd case I pull the link text into a named string first, only to keep the call readable.

Forked children are the edge case to think through. If the parent has already built the image, the child inherits the static through fork and the sample_count check skips allocation; if not, the child builds its own. Either way I call wav_image() in the child before chdir and before setgid/setuid, so any allocation happens with the original privileges and outside the loop that is being interrupted by SIGTERM, SIGINT or SIGHUP. Children leave through _exit, so the static's destructor doesn't run there, which is fine since the mappings die with the process. A failed allocation still calls std::abort, as before.

Elsewhere, the header and filter code leave the writer for a separate image unit that the writer's header now includes, and the doc comment on write_wav needs to say the image is passed in. While touching write_in_place I also take the held signals before reserve rather than after, since reserving grows the file and a signal in between would leave old bytes followed by zeros. Other callers of write_wav, allocate_sample_buffers and smooth_samples still need a look, since they all have to pass or own an image now.

The tests should keep pinning down exactly what they did: the written file equals the header plus the ramp byte for byte, both temp-file kinds replace an existing file and leave one entry, devices and pipes are written into while a socket is refused with the same message, planted links are not followed, and an ending signal leaves neither a temporary nor a partial file. Building the image once should not change any expected bytes.